gauge_series computes its own water balance by summing rain on each river's cells and comparing it with outlet outflow. That ignores channel storage and duplicates the simulator's accounting. The tool should instead show the water balance that runoff_sim already records, so the two cannot disagree.

Today the gauges module has rainVolumeM3. For each cell it looks up the nearest rain point and skips cells where that point is negative. It then sums intensity × 0.001 × kCellHeight × cell width over every day and all 24 hours, in double precision. gauge_series uses this to write water_balance.csv with rain, outflow, their difference and a runoff coefficient. That difference treats storage left in the channels as lost water. It also repeats rain accounting that the simulator already does more completely in its own output/water_balance.csv, with per-scheme storage, inflow and residual. I am removing rainVolumeM3 and its declaration rather than keeping it as a cross-check. A second, storage-blind number would only invite disagreement.

The app will read the simulator's table through a reader in results and print it on the console. The help text and the includes need updating, and water_balance.h probably goes too. One edge case is that an old gauge_series table may sit under the same file name, and it must be recognised and reported rather than parsed. A missing file should give a note, not a failure. Tests should pin down the console rows for a plane under constant rain, and the note shown when no simulator table exists.